A few wrapped calls in the report-writing code no longer match the project's formatting line width: the TextError message call in guarded and the print_position_report signature break earlier than needed. These should be reflowed so a formatter check passes cleanly and unrelated diffs stay quiet.

The code already behaves correctly. guarded still shows the "帳票ﾌｧｲﾙに書き込み出来ません。" message with MsgIcon::Exclamation and MsgButtons::Ok, then rethrows as RunAborted. print_position_report only forwards to write_prepared. The problem is layout. The Message construction in the TextError handler wraps after the icon argument, and the print_position_report parameters break before MessageSink even though more fits on the first line. That looks like output from a narrower column limit than the formatter now uses, so rerunning the formatter would keep rewriting these spots.

I'm reflowing to what the formatter produces rather than hand-picking breaks, so that later formatting passes leave these lines alone. In the other file, the time-curve warning in prepare_time_curve gets the same treatment. Arguments, order and strings stay identical, so behaviour does not change. A formatting check in CI, plus the existing build, is the right guard here. No new behavioural test is needed.